Texts in the actual-problem colour table turn, partway through, from describing the difficulty towards what may help. Nothing in the data records where that turn happens, so the application cannot find or show it. Each actual-problem entry should name the sentence where it turns. Loading should reject an entry whose marked turn is missing or does not start a sentence. Entries in the other tables should carry no turn at all.

Today `parse` reads each entry's key and text, rejects entries whose text is blank, and appends the key and text to the table. I want it to also read an optional "turn" string and store it in a parallel `turns` list. That list probably has to be added to `ColorTable` as well. I am putting the rule for which tables mark turns in one small predicate next to `Infos`. For now it is true only for `ColorTableId::ActualProblem`, and keeping it separate keeps the rule in one place if another table ever turns. I could just check that the text contains the turn, but then a fragment from the middle of a sentence would pass, and it would mark no real place in the text. So I look at every occurrence of the turn. One counts if the text before it, trimmed, is empty or ends in '.', '!' or '?'.

There are two edge cases. A turn made only of whitespace is rejected as blank. An empty turn is accepted outside the actual-problem table, while any non-empty one is rejected there. A missing or misplaced turn shares one message and a turn on another table gets its own, which `fail` reports. The JSON data files for the actual-problem table will need turns added. The test helper that builds table JSON needs an optional turn parameter. Tests should pin down four things: a valid turn is accepted, a turn in mid-sentence is rejected, a missing turn on an actual-problem entry is rejected, and a turn on any other table is rejected.